When a file write comes up short, the resulting error says only that the write failed. It doesn't say why. Users can't tell a full disk from a quota limit or an I/O error, so they can't act on it. The stream should report the system's reason for the last short write.

Today TFileStream::Write runs the transfer inside AnnouncedFileOperation, returns the byte count, and then forgets whatever the system reported. By the time WriteBuffer turns a short count into an EWriteError, the errno or GetLastError value is gone, or has been overwritten. I'll capture the error number at the point of the short write and keep it in a member, writeError_. A virtual on TStream will return it as text, with an empty default so memory streams and other streams stay quiet. The header declares the override, and each platform's source formats the number with strerror or the Win32 system message text.

There's one edge case. A write can accept zero bytes with no error set. So I'll clear errno or the last error before the transfer, and fall back to ENOSPC or ERROR_DISK_FULL when nothing was recorded. Callers that build the error message probably need to be updated to use this. A test should simulate a short write and check that the text is non-empty, and check that it stays empty when no short write has happened.